The update-job test that sends one shared files map to two devices only checks that the map's own "main" bytes stay in place afterwards. That does not show that each device read from those shared bytes rather than from a private copy. The test should prove that neither task copied the data, since avoiding copies is the point of the design.

Right now the test TargetsAreUtf8NamesOverTheBytesInPlace compares what both fake devices received against the expected contents. It then checks that files.value("main").constData() still equals the pointer captured earlier. That rules out a detach of the shared map. It does not rule out a task copying the bytes into its own buffer and streaming from that, and such a copy would still pass. To close that gap I need to know where each target's stream actually read from. The plan is for FakeDevice to record, per target name, the first byte of the stream buffer it read, which is the protected eback exposed through a small helper. It hands this back through a locked StreamedFrom accessor, the same way Received is handled.

In the test, for both devices, "main" should point at `before`, and the UTF-8-named target should point at the constData of its entry in the shared map. I leave "empty" alone, since the buffer start of an empty array tells me little. The final check on the map itself stays as it is.